The anomaly-watch test in MainRoadTest is loose. After each pick it starts ticking without waiting for the query to reach the stub, so the tick count can race the request. Its last check accepts four or more requests. The test should confirm that each pick sends exactly one query before the ticks are counted, so it passes or fails for the right reason.

Right now anomalyWatch_returnsToIdleAfterTenTicks calls h.pick(0) and goes straight into the tick() loops, six ticks and then four. Nothing makes sure the stubbed "/" request has been sent first, so a tick can land before the query is really in flight. The test then measures the watch against the wrong starting point. The final step only checks that requests("/").size() is at least 4. That hides a pick that sends two queries, and it also hides a still-waiting neverAnswer request that is resent or answered late. I want exact counts instead. After the first neverAnswer pick the stub's count for "/" should be 2, after the second 3, and after the answering pick 4. Each should be awaited with QTRY_COMPARE so the ticks only start once the request is known to have gone out. I need to confirm that m_stub has a count accessor, or add one next to requests().

One edge case needs care. When the last pick happens, the previous query is still waiting because the stub never answers it. A new query drops the waiting one, so that answer plays no part here, and I'll say so in a comment so that an exact 4 reads as intended. The remaining checks stay as they are: after the 100 ms wait the watch is still active and the window is still busy.